When a horoscope file cannot be saved or opened, the error box has to name the file and give the system's reason in a form the user can read. The program's boxes are in Windows-1252. A user whose locale is French or German, for example, may get the locale's UTF-8 bytes, which show as garbled text. This happens when a file is read-only on Save, when the target folder is missing on Save as, or when a file cannot be read on Open. The box should show the path in Windows-1252. The reason should be in the user's language where Windows-1252 can hold it, and in plain English otherwise.

The horoscope file tests already check that a read-only file is refused and left untouched, and that the box reads "Cannot create file!". Nothing checks what the box text looks like for a user whose locale is not English. The system's messages come from the C library in the locale's encoding, which is usually UTF-8. A path with "é" in it comes from the file system as UTF-8 bytes too. The boxes draw Windows-1252, so either one, passed through unchanged, turns into mojibake.

The fix has to go in the shared layer that every reader and writer uses to turn errno into a reason, so Save, Save as and Open all get it without each one converting on its own. The text import log and the private-folder boxes need the same treatment. For this file I want a test that runs the three refusals in every language and compares the exact box text. The expected text is the path converted to Windows-1252, a newline, then the expected reason. That reason is the translation where Windows-1252 holds it, and English where it does not.

The test drives three cases. For Save, I chmod the file to 0444, and must restore 0644 afterwards so the next case can run. For Save as, I choose a path inside a folder that does not exist, "Dossier été", which should give ENOENT. For Open, I use a mode refusal that removes read permission for the duration of a scope. I assert that the refusal actually holds, because a privileged account ignores file modes and the test would otherwise prove nothing.

Edge cases need attention. The root folder must be chmod 0755 first so the file modes are what decides access. The messages must be cleared for each language. The Open box's caption should be "Cannot open file:". The expected paths use the Windows-1252 bytes of "Bérénice" and "été", built from root.